Sending a large message today copies the whole serialized bytes object into a string the engine owns. This applies to client requests and to server replies. For multi-megabyte payloads that doubles the memory and costs a copy. Large messages should go out without that copy, while small ones stay as they are.

Right now call_args, unary_args and reply_with_response all assign PyBytes_AS_STRING into a std::string body, so every message is copied. Incoming messages already avoid this above kMessageInPlace through received_message, so sending should follow the same threshold. I'm giving the engine a Payload type that either owns a string or points at borrowed bytes, kept alive by a shared_ptr. lent_payload copies below kMessageInPlace. At or above that size it releases the Ref into a shared_ptr, so the bytes object outlives the send.

The hard part is that the last copy of the payload is probably dropped on the engine's loop thread, which must not block on the GIL. So the deleter can't Py_DECREF directly. decref_later already exists next to the Waker code, so I'm moving it here, exporting it in the header and reusing it. It hands the decref to call_later, and the callback skips it when python_usable() is false at shutdown.

Reply, CallArgs, the engine's call body and the ChannelHost start, start_woken and stream signatures all need to take Payload. serialized() has to be split so the bytes object itself is available.

A test should send a message just below and one above kMessageInPlace, on a client call and on a server reply. It should check the bytes arrive intact and that the object is released after the send.